When the wizard converts an address book, Norvik's column rules quietly alter some values: names get shortened to fit, characters it cannot take get replaced, and so on. The user only sees the finished import and has no way to learn which records were touched or how. The completion page should sum up the changes by kind: shortened, changed, filled, skipped, and over the limit. A Details button should open a "Changes" window that lists each change with its old value, and a Save action there should write the list as a CSV report. Accented Windows text must show and save correctly.

As far as I can tell, the conversion already adjusts values to fit Norvik's columns, but nothing counts those adjustments or exposes them. The completion page probably shows only the outcome of the run. The changes must be recorded as they happen, for each record, field, kind and before/after value, and carried through to the final page. Otherwise the page has nothing to count and the window has nothing to list.

I plan to put a one-line summary label, lblChanges, on the completion page. Its wording is "Changes: N shortened, N changed, N filled, N skipped, N over the limit." Next to it goes a cmdDetails button that opens a modal window titled "Changes". The window holds a grid, grdChanges, plus cmdSave and cmdClose buttons. I want the summary to name every category even when its count is zero, so the line keeps one fixed form. The button only needs Qt::TabFocus. That keeps a mouse click from pulling focus away from the wizard's main buttons while it stays reachable from the keyboard. Saving goes through the same file dialog path the rest of the wizard uses, so the test rig can supply the target path. Building this into the existing wizard flow is simpler than adding a separate log viewer afterwards.

Encoding is the edge case I care most about. Source values are Windows-1252 bytes such as "L\xE9e, Jr". The grid must decode them, so "Lée, Jr" appears correctly. The CSV must be written back in the Windows encoding so it matches what the user's other tools expect. Each field in the CSV is quoted. The record's display name comes from the values after the changes, which the report row for the last name shows.

The test pins one ivro record that has a first name long enough to be truncated to "Alexandrina-Max" and a last name whose comma gets replaced. It checks the exact summary line and the focus policy on the button. It opens the window with cmdDetails and, from a single-shot timer, reads the field and before-value columns of the grid. It saves the report and closes the window. Then it compares the report's third line byte for byte, including source, line number, record number, name, field, kind, before and after.